Workers should be able to start wherever the server runs, including inside a chroot. Today every worker has its standard input and output opened on /dev/null at spawn time, so a worker cannot start where that path does not exist. That probably makes a chroot without /dev/null fail outright.

Today `Spawn` builds posix_spawn file actions in three groups. It dup2s the socket onto `kWorkerSocketFd`. It opens /dev/null read-only on 0 and write-only on 1. It then closes everything from `kWorkerSocketFd + 1` up. Standard error is already inherited. A posix_spawn open action that fails makes the whole spawn fail, so one action cannot be made optional. Falling back to a second spawn without the opens would add a retry path for little gain. The worker writes nothing to standard input or output itself, so I'll drop both opens and let the worker inherit the server's standard three, the same way it already inherits standard error. That removes the last use of O_RDONLY and O_WRONLY, so the fcntl.h include goes as well.

This sits alongside chroot support for finding the worker program when /proc is missing. The header comment on `Spawn` has to say the worker gets the server's standard input, output and error. The code comment should say closefrom covers only descriptors above the standard three. If the server itself runs with 0 or 1 closed, the worker now has them closed too. Nothing outside the process holds them open, which seems acceptable. The existing test that expects descriptors 0 through 3 in each worker still pins this down. Only its comment needs rewording.